The streaming HTTP client has two gaps. First, a caller cannot attach cookies in a way that survives redirects. A Cookie header set once would follow a redirect to a different host and leak there, and the new host's own cookies would never be sent. Cookies should be chosen for each address the request actually reaches. Second, the only limit is an idle timeout, so a server that trickles data steadily can keep a transfer open forever. Callers need an optional cap on how long the whole transfer may take, and reaching it should count as a timeout.

Today each stream gets a `PendingStream` holding the message, the cancellable, the response body, one idle timer and a `timedOut` flag. `restartIdleTimer` re-arms that timer for every chunk, and `cancelStreamOnTimeout` marks the stream timed out and cancels it. Nothing bounds the overall duration, and the request has no hook for cookies. libsoup follows redirects on its own and reuses the message. Any Cookie header fixed up front would therefore travel with it to whatever host the redirect names.

For cookies, I give the request a callback that takes a URL and returns the header value. I ask it once before sending, and again on the message's "restarted" signal, which I expect libsoup to emit when it re-sends the same message after a redirect. At that point `soup_message_get_uri` should already point at the new location. The helper first removes any existing Cookie header and then sets the new value only if it is non-empty. That way, when the redirect target gets "" back, the cookies from the first host are dropped rather than kept. I prefer this to a session-wide cookie jar because the caller owns cookie policy, probably per profile, and the shared session should not hold state across requests. Because the signal handler has `pending` as its user data, the destructor disconnects handlers by that data. Without this, a message that outlives its `PendingStream` could call into freed memory.

For the total timeout, I add a second GLib timeout source that is never re-armed. Its callback sets `timedOut` and cancels, just like the idle timer does, so it ends the same way and reports the same timeout message. The destructor removes this source as well. Both the idle and the total timeout are clamped to at least 1 ms.

The test should serve a redirect from one host name to another on the same port, where the target echoes whatever Cookie header it received. It should check that the body is "none" and that the callback was asked for exactly the two URLs, in order. Separately, I want to replace the fixed 50 ms wait in the existing test with draining the main context, so that "only one end" is checked without relying on timing. The confirmation-alert duplication in the window code is being consolidated in the same pass.